The recorder stamps each WAV file's header with the current system time, so tests cannot check the start-time field: it changes on every run. Make the time source injectable, defaulting to the system clock, so the split-file test can assert the exact stamped value.

Right now OpenFile computes info.startTime directly from std::chrono::system_clock::now(), in seconds since the epoch, and casts it to uint32 before building the header. Because of that, the SplitsIntoNumberedFilesOfExactSize test checks the size fields and the field at offset 44, but skips the start time at offset 52. That field would only pass by luck. I want a seam so tests control the value, while real recordings keep using the wall clock.

A std::function that returns int64 seconds is the lightest option. It is stored in clock_, and when it is empty OpenFile falls back to the current chrono expression, so existing callers are unaffected. The setter has to be called before Start, because the stamp is taken whenever a file opens, and a split opens a new file. In the test I fix the clock at 1700000000. I then assert that every numbered file carries that value at offset 52, along with the existing checks that the sizes are correct and the joined data is bit-exact.